Reading reflections from an XPLOR amplitude grid accepts data that later breaks the job. A grid whose indices reach 2^24 or more in magnitude, or whose amplitudes are so large that their squares overflow single precision, is read without complaint. A grid that holds nothing but F(000) is read as well. All of these should stop the job at read time with a clear message naming the file. Absent reflections, marked by negative values of any size, must still be skipped. A grid that leaves out F(000) must still read, with F(000) placed first.

At present readhklfromxplor reads the grid into hklrho through readxplor. It checks that the grid did not change while it was read, then visits every point in file order, first axis fastest. It puts F(000) in first and builds an entry for each present reflection. It never looks at how big the starting indices or the values are. Downstream, intensities are squared amplitudes in single precision, and indices are also handled as floats and combined by the symmetry operations. A large value or index therefore gets through reading and then quietly turns into infinity or an inexact integer later on. When count is zero on the first pass, a grid with only F(000) just returns entries equal to 1, so the job goes on with no data to work with.

The checks belong at read time, where the file name is still at hand for the message. For amplitudes, once readxplor returns I reject any value that is not negative and whose square is not finite. Negative values mark absent reflections and must pass whatever their size, so -3.0e38 is fine but 2.0e19 stops. For indices, I work in int64 with the first index g.s[i] and the last, first plus n minus one. If either reaches 2^24 in absolute value, the job stops. Doing this in int64 matters because a start of -2^31 has no negative in int, and its absolute value would overflow. I considered checking each index inside the visiting loop, but checking the two ends of each axis is enough and cheaper. Exactly 2^24 stops and 2^24 minus one passes. For the empty case, when entries is 1 on the counting pass, the job stops with its own message.

readxplor itself multiplies each value by a scale, the voxel volume. A value near the float limit can overflow there, so it should fail the read when the product is not finite. Other readers and the CIF and histogram-exchange paths probably need the same kind of finiteness check, and their tests should be reviewed to match.

The tests go in this file, with a small helper that captures stdout and returns the StopProgram message. It returns "(no stop)" when nothing stops. The existing amplitude-grid test gets a follow-up: a three-point grid whose only nonzero point is F(000) and whose other two values are negative must stop with the F(000) message. A table-driven test then covers six things. The first is a start of -2^31 on the first axis. The next two are the last axis starting at -2^24 and the second axis ending at exactly 2^24. After that comes a grid spanning ±(2^24 minus one) that leaves out F(000) and gives 10 entries. The last two are an amplitude of 2.0e19 that stops and a value of -3.0e38 that reads as absent with a count of 2.

The exact message strings should be pinned down, including the file path. When there is no stop, the count should be pinned down too, so that F(000) is shown to be counted even when the grid lacks it and absent points are shown to be left out.